The add-TC window tests run well past the width limit the project's other code keeps. Long lines, especially the one-line `previews` helper, the `writeTestArchive` calls and the `EXPECT_*` checks with their long `QStringList` literals, are hard to read side by side and produce noisy reviews. Wrapped arguments also line up under the opening bracket, which other test files no longer do. The file should follow the same layout as the rest of the tests: lines kept within the limit, and continuations given a fixed indent. What the tests check and do must stay exactly the same.

This is a layout-only pass over the add-TC window tests. Several lines run past the width limit: the body of `Window::previews`, which waits with `QTest::qWaitFor` for `fakes.forms->shown` to reach a count; the `writeTestArchive` call that makes "Harbour Strike.zip"; the `shown <<` line that collects `lstAddOther` and `lstAddSkipped`; the two `EXPECT_EQ` calls on `shown.mid(...)`; the `folderFollowed` wait; and the `EXPECT_TRUE` checks on `problems[0]`, `asked[1]` and the trash paths. A few other calls already wrap, but their arguments are aligned under the opening parenthesis, for example the inline entry lists passed to `writeTestArchive` for Beach.7z and "odd tc.zip", and the expected group-file path passed to the `EXPECT_EQ` on `DefinitionStore(...).load(...)`.

The command-line add-TC tests, the installer tests and the entry-path tests are being reflowed to the same style at the same time, so the goal is simple consistency with them. In that style, continuation lines take a fixed extra indent instead of aligning to the bracket, and a one-line function that no longer fits opens its braces on their own lines. I keep to exactly that style and do not choose my own wrapping. Otherwise the next automatic format run would undo the work.

Nothing about behaviour may move. The `previews` helper still waits on `fakes.forms->shown == count` with the same 5000 ms timeout, and the name-following wait keeps its 3000 ms. Every expected string stays character for character: "the archive's file name", "1.4/1.5 Atomic", "harbour/../../outside.txt: ", "A.GRP, B.GRP. Choose one.", "Move that folder to the trash as well?". I do not split any string literal across lines, even where that would shorten a line. Splitting would change how the literal reads in a search and gains nothing, so the long lines break between arguments or at `&&` instead.

I have to be careful in a few places. The `QStringList{...}` arguments to `EXPECT_EQ` must keep their extra parentheses, because the commas inside them would otherwise be read as macro argument separators. When an `EXPECT_TRUE` condition moves onto its own line, the `<< problems[0].toStdString()` message has to stay attached as a streamed continuation after the closing parenthesis. The `shown <<` chain that wraps keeps its second `<<` lined up under the first, so it still reads as one expression. The `const QString zip =` declaration breaks after the `=` rather than inside the call, which leaves the call whole on one line.

This file needs nothing else. The matching reflow belongs to the sibling test files, and I leave the production code alone, since the task is about test readability. If the project carries a formatter configuration, it probably already describes this style. I would still look at it to be sure, so that running the formatter over this file gives the same result and reports nothing further.

There is no new behaviour to pin down with a test. The check is that the test binary builds and every case in the suite passes as before, from the preview-and-cancel flow that leaves the snapshot untouched to the trash-and-shortcut removal. The layout itself is checked by running the formatter in check mode and confirming it finds no remaining changes in this file.